When a map is removed while calls are still arriving, the marker-cluster, marker, ground, KML and other overlay services each reply with their own hand-typed "map has been removed" text. The map itself already has a canonical removed message. Every overlay service should answer with exactly that message, so the page sees one consistent reply.

In the marker cluster, redrawClusters posts the redraw through onExecuteQueue. If that refuses, it calls sendError with the literal "The map has been removed". The marker, the shared overlay helpers, the ground overlay and the KML overlay each repeat that same literal at their own refusal points. PluginMap already exposes kRemovedMessage, and the map's own test expects that constant when late calls are answered. Nothing ties the overlay copies to it, so a change to the map's wording would quietly split the replies. I'll include PluginMap.h in each file and pass PluginMap::kRemovedMessage instead of the string. I'm not adding a second shared constant, because the map should own the wording. The literal in this cluster file is the same text, so today's output probably doesn't change.

A test should go through every overlay type, including MarkerCluster's redrawClusters. For each one it should create the plugin and then clear its view controller with setPluginViewController(nullptr). It should then check that the call answers with status 9 and exactly kRemovedMessage. That covers the map-gone refusal paths, such as onExecuteQueue refusing in redrawClusters.